The C++ sources (editor, golden-screen tests, benchmarks) drift from one consistent layout. Some lines run well past a hundred columns. One-line function bodies and one-line case labels sit beside multi-line ones. Access specifiers sit at column zero, and one include is out of alphabetical order. This makes diffs noisy and reviews slower, and an automatic format check cannot be enforced. I want the whole tree, this golden-screen test file included, brought into the project's clang-format style, with no change in behaviour, so that running the formatter leaves every file untouched.

The golden-screen test file builds a sample song in GoldenSong, compares drawn pages against stored PNGs in CompareWithGolden, and checks Japanese text widths. It works, but its layout is inconsistent. The envelope cast, the WithPan calls, the PNG write calls and the ADD_FAILURE message all run past a hundred columns. GoldenDir is a one-line function. `protected:` sits flush left in both test fixtures. The sign.h include comes before settings_screen.h. Other files in the tree have the same habits: case labels with their statement and `break` on one line, short one-line bodies such as MeterShown and IsNoteIcon, and long benchmark::Counter calls.

The cause is that no single formatter configuration has been applied to everything. I want the output of one clang-format pass over every file, not hand edits. A 100-column limit and a two-space indent for access specifiers fit the rest of the style. Short functions should not be merged onto one line, and case labels should not share a line with their statements. Includes should be sorted. I could re-wrap only the worst lines by hand, but that would leave the tree out of step with the formatter. A later run would then produce the same churn again, and a CI check could never pass. Running the tool once and committing its output as a pure layout change keeps the history readable.

The main risk is that a reformat quietly changes meaning, so I need to check the edge cases. The string `"\xE4\xBF" "A"` in JapaneseLettersBesideAscii is two adjacent literals on purpose. Writing them as one literal would let the hex escape swallow the `A`. The formatter splits them onto separate lines, and that is fine: adjacent-literal concatenation still gives the same three bytes, and the "cut short by a letter" comment still sits with the expectation. The ternary chains only gain alignment spaces, so their nesting and precedence stay as they were. Moving sign.h after settings_screen.h is alphabetical ("se" before "si"). It is only harmless if each header includes what it needs, which they probably do, and the build will confirm it.

The trailing comments on the width expectations move to new alignments. I want to check that each comment still sits on the line it describes. Where the formatter wraps an `if` body onto its own line without braces, the statement stays a single statement under the condition. That holds for the WithPan assignments and for the ClearBack/ClearHere case in UndoFrameOf.

Beyond this file, the same pass touches the audio benchmarks. There the SetLabel ternary is realigned and the Counter constructions are wrapped. It also touches the export benchmark's DenseSong and args vector, the editor frame code, and the roll-screen drawing code, including the static_assert on PlayMarker's markerRect against kPlayMarkerCell. None of these should change any value, label text or assertion message, and I will read the wrapped expressions to make sure the parentheses group as before.

For verification, no behaviour should move. The golden PNG comparisons, the Japanese width expectations and the static_assert should all still build and pass as they did, with no golden file regenerated. The benchmark labels and counter names should come out the same. The lasting check is the formatter itself: a dry run with warnings as errors over the sources should report nothing, and that is what should guard against drift from now on.